The presenter's OpenCV window reacts only to mouse clicks. Keys pressed while it has focus are thrown away. Someone working the table from the window cannot press space, Escape or the arrow keys to drive the desktop program, and cannot make the window fill the screen from the keyboard. The window should pass those keys on to the desktop program as if they had been pressed there, and 'f' should toggle full screen. Under Qt, clicking in the window should not leave the arrow keys scrolling the picture instead of reaching us.

Right now OpenCvScreen pumps the window with cv::waitKey(1), both in showStep and in handleEvents, and ignores the code it returns. So every key pressed in the window is lost. A free OnMouse function forwards mouse events, and its userdata is the PresenterSession pointer itself. That means the callback can reach the session but not the screen. Nothing records the native window, so there is no way to act on it.

Keys first. cv::waitKey masks the code, so arrow keys lose their key symbols and can't be told apart from plain characters. A test case pins this down: 0xff51 must map to Left, while 0x51 must map to nothing. I'll switch to cv::waitKeyEx(1) and put the pump behind one helper, handleWindowEvents, shared by showStep and handleEvents. Any code other than -1 goes to session_->key. The session already owns the mapping through WindowKeyOf and decides what to do. It toggles full screen itself and reports the other keys WindowKeyOf maps to the port with writeKey. The screen stays a dumb pipe. Full screen becomes a new toggleFullScreen on the PresenterScreen interface. I implement it by reading WND_PROP_FULLSCREEN and flipping it between WINDOW_NORMAL and WINDOW_FULLSCREEN, and it does nothing while no window is shown.

The awkward part is focus under the Qt backend. A press in the window hands keyboard focus to the inner image view, which eats the arrow keys to scroll. OpenCV listens for keys on the outer window, so after the first click the arrows never reach waitKeyEx. The fix is to give focus back to the outer widget on every button-down: left, right and middle. OpenCV exposes the widget through the C API's cvGetWindowHandle, and I call it once when the window is created. I don't want to link against Qt just for this. So I look up QWidget::setFocus(Qt::FocusReason) by its mangled name with dlsym(RTLD_DEFAULT, …), once, in a static. Qt 5's ABI is frozen, so the name holds. Under GTK or any other backend the symbol is missing, the pointer is null and nothing happens. I also guard against a null handle. The reason code I pass is OtherFocusReason, which is 7.

To reach the handle from the mouse callback, OnMouse becomes a private static member and gets `this` as userdata. Through the screen it can read both windowHandle_ and session_. A side effect is that a session attached after the window exists is still seen, because it is read at event time rather than captured once. closeWindow clears windowHandle_ so a stale pointer is never used. showStep sets it again for a new window.

The header needs the new members and declarations, and PresenterPort needs writeKey. Every fake screen and port in the tests has to implement toggleFullScreen and writeKey, or the tests won't compile. The fuzz driver probably needs a way to feed "key CODE" lines.

On tests: the WindowKeyOf table should cover space, Escape, both the main and keypad arrow symbols, 'f' and 'F' as full screen, and unmapped codes like 'a', Enter, Home, -1 and 0x51 giving nothing. The session test should check three things. Keys are dropped before a table is opened. Arrows, space and Escape go to the port in order, while 'x' is dropped. 'f' and 'F' each toggle the screen without being reported. Keys don't move the position or disturb the play block. The Qt focus trick can't sensibly be unit-tested and needs a manual check.